A target that lies under an exclusion still goes through the existence and type checks, so a missing or non-directory path inside an excluded folder gets reported as a target the scan could not see. Such targets are never scanned, so nothing should be reported for them.

Today trg_paths_check_and_adjustment walks every target first. It checks whether each one exists and what kind of path it is, removes the missing ones, and probably reports them through the callback. Only after that does it call drop_excluded_targets. So a path like skipped\gone, under the exclusion skipped, gets flagged as missing even though the scan would never look at it. An early branch already calls drop_excluded_targets before it returns, and that branch can stay as it is. The fix is to prune excluded targets before the check loop instead of after it.

Dropping exclusions first also means we don't waste filesystem probes on paths we will discard anyway. I would not filter inside the loop, because drop_excluded_targets already holds the containment logic. The test should add an excluded missing target to the set, capture the events, and confirm that only the three real problem targets are reported. It should also confirm that the surviving set is unchanged.